Trace files for traced runs get a name built from a random number drawn once per process, plus a counter. A pool of worker processes forked from one parent inherits that number and its counter, so two workers can pick the same trace file name and collide. Each trace file should get a name that no other process picks.

In the TraceFile constructor, the session number is a function-local static, drawn once from std::random_device. Forked children inherit that static's value and the traceCount counter as they stood at the fork, so two workers can make the same path at once. They then read or clobber each other's traces. The counter alone cannot tell processes apart. Instead of adding a process id, which would need platform-specific code, I draw fresh entropy for every file. I also build the 64-bit value properly, shifting the first 32-bit draw up and XORing in the second. The old form multiplied by 65536, which packs two 32-bit draws into overlapping bits. I keep the counter in the name. The comment should say why the draw is per file, so nobody makes it static again.

While in this file I also use the shared wantedInput(status, err) predicate in pairTracedRun in place of the inline F6501 check, so the rule lives in one place. Its behaviour is unchanged: status 1 and "F6501" in stderr. A test should pin that two TraceFile instances get different paths. A fork-based test would be ideal, but it is probably hard to make portable.